The mixing-cost benchmark always encodes a 300-second MP3, then renders two minutes of output three times. That takes too long to use as a quick check that the program still builds and runs, for example in CI. I want a short mode that the user can pick with `--quick` or with `SORVANE_BENCH_QUICK=1`. The full run must stay as it is, and the printed figure must say which mode produced it.

Today `main` makes a 300-second MP3 with `bench::make`, renders 200 warm-up periods, and then runs three rounds. Each round covers `120 * 48000 / 256` periods, which is two minutes of output at 48 kHz. Every round adds a ratio to `ratios`, and `bench::median` reduces them to one figure. Nothing can be turned down, so a smoke run pays the full cost. The shared bench header is getting an `isQuick(argc, argv)` helper that reads the flag and the environment variable. Putting the check there means every benchmark can reuse it. A per-file option would not give that.

In quick mode I make the source 40 seconds long, cut the measured span to 5 seconds of output, and run a single round. The median of one value is just that value. The source still has to be longer than the playback span. At the fastest rate of 2, 5 seconds of output probably reads about 10 seconds of source, plus the warm-up. 40 seconds covers that, so the check that every player is still `Playing` keeps its meaning. The figure text currently says "median of 3 x 120 s". It has to give the real counts instead, with a "quick" label, so that no one mistakes a quick number for a full one. I am keeping the ">= 150 x" threshold and the exit code. A quick run still reports pass or fail, but a figure from 5 seconds is noisier. Trying both modes by hand should show that `--quick` finishes quickly and labels its result, and that the default output is unchanged.